Every output file works out the same things on its own from each transaction. The points table, HTML report and suggested register map each decode points, map values and track the plant separately. We want that work done once per transaction and shared by all outputs, so their results agree and no work is repeated.

Today SuggestedMapFile::Take hands the raw transaction to suggester_.Take, and the suggester presumably decodes the transaction's point values itself. The points writer calls PointValuesOf and an optional ValueMapper on its own. The HTML report runs a private PlantModel with its own trends and capture facts. The sink interface is moving to plant/transaction_sink.h. Take will receive a Derivation alongside the transaction, and Close will receive a PlantResult. In this file I only need to match that. Take passes derived.points to the suggester. Close takes the PlantResult and ignores it, because the suggested map is built only from what the suggester collected.

I could keep the old single-argument signature and let this sink go on decoding for itself. But that brings back the duplicate work the interface change exists to remove. The header and MapSuggester::Take also need the new signatures, and I still have to check that the suggester accepts a vector of point values. A test should pin down that the same transactions and points give the same suggested entries as before. It should also check that an empty run still writes "[]".